The link tests each carry their own copy of two small helpers. One waits without running the event loop until a condition holds. The other collects the frames the host simulator received before a marker person record queued for a conference. The copies have drifted apart. One mark matches any person frame, not just its own, and the wait timeouts and loop shapes differ from file to file. Both helpers should live once in the shared link-test header, with a single reliable behaviour, so every test waits and marks the same way and a fix lands everywhere at once.

Today the block-sender test has a WaitUntil with a fixed 20-second limit. The worker-pool test has its own WaitUntil that takes a millisecond limit, defaulting to 10000, and sleeps 2 ms per round. The block-host test's FramesBeforeMark posts a person with id 0x77 and treats any valid person frame as the mark. That is fragile: if the test itself sends a person record earlier, the returned frames get cut at the wrong place. The pool-host test's version matches on unitId == kMarkId (0x777), which is the right check. I take that stricter variant as the shared one.

I put both helpers in the shared header inside the linktest namespace. WaitUntil keeps the sleep-and-recheck shape with 1 ms sleeps and a default of 20000 ms, which covers the block-sender calls. The worker-pool file can take it in through a using-declaration, and any call there that passes its own limit still works. On timeout it returns pred() one last time, so a condition that turns true right at the deadline still counts as success. FramesBeforeMark builds the CPerson directly, because the pool test's MakePerson helper is local to that file. It posts QC_SEND_PERSON through g_pCmdQueue, and the header now needs CmdQueue.h for that. It expects the mark within 20000 ms, with a failure message if it never arrives, and returns the frames up to the first mark. Since it uses EXPECT_TRUE, the header also has to include gtest, and it needs algorithm for any_of and find_if.

Then each test file drops its local copy, includes the header, and calls linktest::FramesBeforeMark or linktest::WaitUntil. I still need to check that each test binary links Qt, since the header pulls in QCoreApplication. The existing tests are the check here: frame counts before the mark (six in the link-down case) and the empty-results cases should pass unchanged with the shared helpers.